`kvellis-cli event create` and `event add` only read a CSV list. `send --data` already takes a spreadsheet, a chosen sheet, an encoding for non-UTF-8 CSVs, and a mapping of design fields to differently named columns. So organisers who keep registrations in .xlsx or .ods, or whose column names differ from the badge's fields, must convert the list by hand before they can set up a shared event. The event commands should take the list the same way `send --data` does. Their errors and result messages should also use the app's translatable message keys instead of fixed English sentences.

Today `readList` takes a path, hands it to `CsvReader::load`, refuses an empty table with `strBatchNoRows`, and refuses any ragged row with a hand-written English sentence. `eventCreate` and `eventAdd` each declare their own `--data` option, described as a CSV file, and pass its value straight in. Nothing lets the user pick a sheet, name a code page, or rename columns. The cause is that the event commands were written around the CSV reader instead of the general list reader that send uses.

I want both commands to accept the same list options as `send --data`: `--data`, `--sheet`, `--map FIELD=COLUMN` (repeatable) and `--encoding`. I could copy the four option declarations into each command. Instead I'll put them in one small struct that both commands add to their parser, so their help texts and value names cannot drift apart. `readList` then takes the parser and that struct, builds `ListReader::Options` from the sheet and encoding values, and calls `ListReader::load`. Moving to `ListReader` also means `--data` may name standard input. In that case the no-rows error should say "stdin" instead of a meaningless native path, so I compare the path against `ListReader::kStandardInput`.

Order matters inside `readList`. The ragged-row check runs on the table as loaded, before any mapping. The mappings are parsed with `ColumnMap::parse` and applied with `ColumnMap::apply` last. That way `MailMerge` in `eventCreate`, the key-column lookup and the column comparison in `eventAdd` all see the mapped columns. What gets stored is what every desk will merge, so a field the design needs is checked against the names as they will be. One edge I should think through for `event add`: its columns must equal the event's columns exactly. A late list with differently named columns can now be mapped onto them. But if the mapping leaves extra or reordered columns, it is still refused, and that is the existing rule.

The messages move to keys. The ragged row becomes `strCsvRaggedRow`, taking line, cell count and column count; it no longer names the file. The unreadable template becomes `strEventTemplateUnreadable`, the missing key column `strEventNoKeyColumn`, and the columns mismatch `strEventColumnsDiffer`. The success lines come from `englishText` with `strEventCreated` and `strEventRowsAdded`. The `EventError` for the mismatch now passes an explicit `false` for its second argument, matching the pattern used elsewhere for refusals that are not lost connections. The usage strings change to show `LIST` or `MORE` and the `--sheet` and `--map` options.

Several things elsewhere have to follow. Each new key needs a string in the message catalog, and I need to check that `strCsvRaggedRow` already exists with the argument order I use. `EventError` probably needs a constructor taking a `KvellisError` and the reachability flag, and I should confirm it has one. The `#include`s for `ColumnMap.h` and `ListReader.h` go at the top of this file. The help for `send` and any user documentation of `event create`/`add` should mention the new options.

Tests should pin down these cases:
- `event create` from an .xlsx list, with `--sheet` choosing a sheet other than the first.
- A CSV with `--encoding` and non-ASCII names.
- `--map` renaming a column so that a design field the raw list lacks is satisfied, while the stored columns carry the mapped name.
- `event add` with a mapping that makes its columns match the event's.
- A ragged list refused with the keyed message.
- An empty list read from stdin reporting "stdin".